When the store prunes old sessions, a session that is still waiting on a permission request the island can answer gets dropped, just like a finished one. It should survive the prune and the save, the way a live terminal's session does. The stress test's bound on saved list size has to allow for such sessions.

The store keeps the first session_prune_limit sessions of the snapshot-ordered list plus the keep-alive ones, both when pruning and when building the persistable list. A session holding an answerable permission request can fall past that limit and be erased while its hook command still waits for the answer. The fix is for both prune_sessions and persistable_sessions to also keep any session whose approval context is resolvable. Keeping it means a save can now legitimately be larger than the prune limit plus the keep-alive count.

In this concurrency test, the saver thread currently flags any saved list larger than session_prune_limit + max_keep_alive. With the new rule that check would report false violations. I'll count the sessions in the saved list that satisfy holds_open_request with std::count_if, which needs <algorithm>, and add that count to the bound. I'll also extend the violation message so it names sessions holding a request. The sort-order check stays as it is.